In the randomized GUI stress run, when a step throws, the log records only the bare step name, and the exception text goes into the problems summary instead. The failure log cannot show which step failed and why on one line. The step choice should also be drawn straight from the seeded generator with the existing step weights, so runs stay reproducible.

Today the loop sums every Step weight into total, calls Pick(total) for each step after the first, then walks the steps subtracting weights to find the chosen one. It keeps a pointer to the step, which starts at the front, and the first iteration uses Open(firstFile) because n == 0. I can replace that hand-rolled walk with a std::discrete_distribution built from the weights and drawn from rng, which is already seeded here. That removes the pointer and the manual loop, and index 0 still covers n == 0. Pick may have other callers, so I leave it alone unless a check shows it is now unused. The distribution type uses a different algorithm, so a given seed will probably produce a different sequence than before.

For exceptions, the log entry becomes step.name followed by ": exception" and, when a std::exception is caught, its what() text. problems then carries only "exception\n", the same as the catch-all branch already does. A test should pin down that a throwing step yields that log form and that the same seed repeats the same sequence.